Our HLS playlist reading only notes whether a stream has any encryption at all, so AES-128 streams, which many sites use, cannot be played. To play them, the reading has to say which key each segment uses, and with which IV: the one the key tag gives, or else the one that follows from the segment's media sequence number. Each key address should be listed once, so one key serves many segments. METHOD=NONE has to end encryption for the segments that follow. SAMPLE-AES has to be reported as a method we do not play. The playlist handed to the player should stay free of key tags.

Today ParseHlsPlaylist turns every EXT-X-KEY tag into a single flag on HlsPlaylist. The flag is set when the METHOD attribute is anything other than NONE, and nothing else is kept: not the key's URI, not its IV, not which segments the tag covers. The existing tests check only that flag, false for the plain media list and true for the fMP4 list with a key. That is enough to refuse an encrypted stream but not to play one. Whatever fetches segments would need the key address and the IV for each segment, and the playlist does not keep them.

Key tags apply to every following segment until the next key tag, and a list can switch keys partway or drop back to the clear with METHOD=NONE. So the key has to be recorded on each segment, not once for the whole playlist. I am replacing the flag with a keyUrls list on the playlist: absolute addresses, each stored once, in the order they first appear. Each HlsSegment gets an index into that list, -1 when it is in the clear, and its own 16-byte IV. I could store the key URL string on every segment, but the index keeps one entry per distinct key, which probably lets the fetching side load each key only once. SAMPLE-AES encrypts inside the samples, which is a different job, so it gets its own unsupportedKey flag rather than being treated as AES-128.

The IV rule follows the HLS spec. When the tag has an IV attribute, it is "0x" plus hex digits, right-aligned into 16 bytes, so a short value like 0x1F lands in the last byte. When there is no IV, the segment's media sequence number, written big-endian into the low bytes, is the IV. This means the parser must now read EXT-X-MEDIA-SEQUENCE, and it must work out the IV while it walks the list, because that is the only place that knows each segment's position. Every key tag clears both the current key and whether an IV was given. Without that, a later key tag with no IV would wrongly keep the previous tag's IV.

Edge cases I want the tests to cover: a sequence number above 255, to prove the bytes go in big-endian order. A second tag naming a key that is already listed, which must reuse that key's index and must not add a second list entry. A full 32-digit IV in mixed case. A short IV. METHOD=NONE after encrypted segments, which must give -1. I also want to check that the local playlist from BuildLocalPlaylist holds no EXT-X-KEY. The player should get segments in the clear, so the play server probably has to decrypt them, and that part still needs a look.

Elsewhere, whatever read the old encrypted flag has to move to keyUrls and unsupportedKey. The header needs <array>. The existing tests change too: the plain media list should have no key addresses and its first segment should have key -1. The init-section test should list the single resolved key address instead of asserting the flag.

The new test uses a list with media sequence 258. Its first two segments share key /keys/a with sequence-derived IVs ending 1,2 and 1,3. The third uses k2 with an explicit full IV. The fourth goes back to /keys/a with IV 0x1F, so its index is 0 again. The fifth follows METHOD=NONE. keyUrls should resolve against the base to the two distinct absolute addresses. A separate one-line SAMPLE-AES list should set unsupportedKey.